The editor's control names are placed inconsistently. Some are centred on their control. Paired switches on one row have their names pushed flush against the switches' inner edges. The Output meter and Show names sit at hand-picked x positions. Power's name sits to the left of its switch instead of over it. The Drive and Output names crowd the top of their dials. Every control's name should be centred on the control it belongs to, and names that share a row must not run into each other. Power's name should go between the logo and the switch. Otherwise the panel looks misaligned.

Today `label` takes an x, a baseline and an `Align`, and each call picks its own anchor. The single controls pass `centreX(control)`. The pairs work differently: ORDER/OVERSAMPLE, QUANTIZE/AUTOBLACK and BITS/NOISE SHAPE are right-aligned on the left switch's `right` and left-aligned on the right switch's `left`. That puts the names at the inner edges rather than over the switches. The OUTPUT meter name uses a literal 349 and SHOW a literal 263, and POWER is right-aligned at `power.left - 3`, beside the switch at baseline 413. Those names only line up because the numbers happen to match the layout.

I want one rule: a name is centred on its control. So `label` should take the control's `Rect` and do the `centreX` itself, with no alignment argument. Every caller then states which control it names, and no hand-tuned x values remain. The pairs are what make this hard. With the regular bold Arial at `kLabelSize`, centring two long names over neighbouring switches risks them overlapping, which is probably why they were edge-anchored in the first place. Switching labels to a narrow face fixes that, and I can leave the layout alone. The cost is that `text` and `textWidth` need a `narrow` flag, and `useFont` must select "Arial Narrow". I'll give the flag a default of false so the headings, the logo and other existing callers keep their current look. On machines without Arial Narrow, the font matching needs a look to confirm it lands on Liberation Sans Narrow and not a wide fallback, because a wide fallback would bring the overlap back.

SHOW names the pair of switches `showStage2` and `showLeveller`, not a single control. Instead of adding a second overload, I'll pass a `Rect` spanning from `showStage2.left` to `showLeveller.right`. Only its horizontal extent matters to `label`, so its top and bottom can be zero. The meter names become `inputMeter`, `gainMeter` and `outputMeter`, which drops the 349.

Moving POWER over its switch at baseline 397 puts it inside the logo's area. The logo text therefore has to rise: "ZVK Vexal" goes up to baseline 379, and "Ortelwerk" moves to 388 and drops from size 8 to 7 so it clears the label. The Drive and Output names have a similar problem. At 346 they sit against the dial ring. I'll put both on one shared baseline of 347 and shrink those two dials by giving `knobStrip` a margin parameter. It defaults to the current 7.0 so the other four knobs are unchanged, and Drive and Output get 9.0. That way the ring starts a little further into the knob rectangle and the name sits midway between the value field above and the ring.

The README snapshot test compares the rendered editor against docs/editor.png. It only tolerates up to 524 * 462 / 500 differing pixels, so these moves will probably exceed it, and the image needs regenerating with `build/vexal snapshot docs/editor.png`. Beyond that, I'd like a check that measures each same-row pair with the narrow `textWidth`. It should confirm that the two centred names leave a gap, so that a later rename or a missing font can't silently make them collide.